The frequency report describes every row through the shell as soon as it is filled: icon, type name, and whether the target is missing. With many groups this means thousands of shell lookups before the window appears, and most of those rows are never scrolled into view. The report should open quickly whatever the number of buttons. It should pay the shell cost only for rows the user actually sees, or when an ordering or an export really needs every row. Sorting and exporting must still give the same results as now.

Today the table's fill callback receives the file-info cache, so the store describes every row while filling it. The list view is an ordinary one that holds every item and its icon. The table has no way to tell whether a row has been described, and nothing in it lets the description wait. That eager work is what makes opening slow for large button sets.

I plan to split description out of the fill. The table will take a second callback, Describe, which looks up one row, and it will offer DescribedRow(index) and DescribedRows(). Each of these calls describe_ only when the row's described flag is not yet set. The list becomes a virtual list, so LVN_GETDISPINFOW only asks for visible rows, and the exports go through DescribedRows(). Sorting needs extra care. The Type column compares typeName, which only exists after a row is described. So a column carries a sortsByDescription flag, and ClickHeader describes every row before a stable sort on such a column. I prefer this to hardcoding the Type column's index in ClickHeader, because the knowledge stays with the column definition. Other columns, such as file name or Total, still sort without touching the shell. Separately, I still need to check what a missing-only filter uses to decide that a target is missing, since that no longer comes from the fill.

Callers that construct the table need the extra argument: the dialog and the benchmark. The store's FillReport loses its cache parameter, and DescribeReportRow has to exist in the store. Tests should pin down three things. Opening the report describes no row. DescribedRow describes a row only once. Clicking Type describes every row before ordering it, while clicking File describes none. A benchmark should cover opening plus the first page of rows, and also sort and filter on 2,000 rows.